When reading the logon status list fails partway, for example because something throws while the rest of the reply is read, the buddy table can keep records that point into reply text that no longer exists. The table should never hold entries whose text is gone.

Today `StatusListReader::Finish` restarts unless the bytes come from the same buffer, then reads the rest of the reply. Only after that, and only when `m_listed` says the first line was "OK", does it hand the reply to `m_buddies.Keep`. Records added by `Read`, and by earlier `Received` calls, point into the reply's bytes. If anything throws inside `Read`, `Keep` is never reached. The table is then left with records into a buffer it does not own, and that buffer goes away with the socket. I will call `Keep` first, before `Read`, so the text is owned before any record can outlive it. A try/catch that clears the table inside `Finish` is the other choice, but it is more code and gives no better result.

Keeping the reply unconditionally means `m_listed` is no longer needed. I will drop it from `RestartUnlessFrom`, from `ReadFirstLine` (which now sets `m_state` straight from the "OK" test) and from the header. I will also update the header comment. For a non-OK reply the table holds text it does not need. The caller clears the table when `Judge` fails, though I should check that `Clear` also drops the kept text.

Separately, an exception thrown from `CmdGetLogonStatAll` while `Received` is filling the table has to clear the table in `AgentSession` and rethrow. A test should make `Read` throw partway through and check that every record left in the table still reads valid text. It should also check that a non-OK reply adds no entries.